Every filter subclass repeats the same three boilerplate methods: the type id, the menu name (looked up from that id), and a combined cutoff-and-resonance setter that just calls the two separate setters. This duplication across comb, allpass, analog and state-variable filters is easy to get out of sync. The base filter should provide this once.

Right now CombFilter overrides typeId() to return filter_id::kComb, and name() to return filterTypeName(filter_id::kComb). Its setCutoffAndResonance only calls setCutoff then setResonance. AllpassFilter does the same with kAllpass, and the analog and SVF templates compute their id with typeIdOf for both methods. Since the id is fixed per object, I want Filter to store it, passed in through its protected constructor. Then typeId() becomes a plain non-virtual getter and name() is defined once in filter.cpp, which now includes filter_types.h. setCutoffAndResonance stays virtual but gets a default body that calls setCutoff and then setResonance. Comb and allpass simply inherit it, while the analog and SVF filters keep their own overrides.

Every subclass constructor has to pass its id. For the templates I compute it with typeIdOf in the new out-of-line constructor. I'll also make lineLengthFor compute in double. Tests should check that typeId() and name() still return the same values as before for each filter type. They should also check that the default combined setter gives the same coefficients as calling setCutoff and then setResonance.